The sync code that reads this computer's shared schedule and writes the server's copy back repeats itself heavily. Every table read spells out the same exec, loop and append steps. Every call that rewrites a per-building table passes its column list as a long brace list of separate strings. This makes the file hard to scan, and a new table or column is easy to get subtly wrong. Please make the snapshot reading and the per-building rewrite shorter and easier to follow, with identical queries and identical behaviour. Trim the repeated bell setup in the sync tests the same way.

When the snapshot is built today, each table is read with the same three steps: `ok = ok && q.exec(...)`, a `while (ok && q.next())` loop, and `canonicalRow(q, n)` appended to a list in `c`. Programmes, bells, calendar entries, announcements and one-off bells all repeat this, and only the SQL, the target list and the column count change. The settings read is the odd one out because it keeps a row only when `sharedKey` accepts its first value.

My plan is a local lambda, `readRows`, that takes the SQL, a reference to the target list and the column count. It captures `ok` and `q` by reference, so the short-circuit chain stays the same: once a step fails, later queries are not run and later loops do not advance. I will leave the settings query inline. Folding its filter into the lambda would need a predicate argument, and that costs more clarity than it saves for a single caller. The SQL strings stay the same text and are only re-wrapped, so the columns and their order, the `COALESCE(bina_id, 0)` and the `zil_binam()` filters do not change. The counts of 2, 8, 7, 10 and 7 must still match each SELECT.

In `replaceBuildingRows` the columns arrive as a `QStringList`. The function joins them with ", " for the INSERT and uses `columns.size()` to build the "?" placeholders. The three callers spell out each name as its own `QStringLiteral` inside braces, which takes several lines per table. I will pass one comma-separated `QString` instead and put it straight into the INSERT. The placeholder count then becomes the number of commas plus one. I could keep the list and build it with `split`, but that adds a conversion just to join it back together. Counting commas is simpler, as long as the string holds only plain column names.

That assumption is the edge case I have to state plainly. A column expression that contains a comma would give too many placeholders, and an empty string would still give one "?". Neither happens with the three callers: zil with program_id through sure, anons with ad through sure, and tek_seferlik with tarih through sure. I will update the doc comment so it says the columns are written with commas. The rest of the function does not change: the DELETE scoped to `zil_okulum()` and this building, keeping the id when `known` contains it, and binding the building value. Since the function is static and private, these three calls are probably its only callers, but I should search the file to be sure.

The tests have the same kind of repetition. Several cases build a `Bell` by setting the name, start, music and `sure = 5` one field at a time. A small `bellOf` helper in the anonymous namespace can take the name, start and music and set `sure` to 5. The oversized-file case currently copies `later` and overrides two fields. It will call the helper directly with a 16:00:00 start, so it no longer depends on another bell. The one-off bell still gets its `date` set afterwards.

Because this is a refactor, the existing sync tests are the real check. Bells, one-off bells and announcements should still round-trip between two computers. Rows that are already known should keep their ids, and a rejected large file should still report its problem. If a column count or placeholder count were off, the prepared INSERT would fail or rows would come back misaligned, and those tests would show it.